When an action touches thousands of documents, the record of which folders hold waiting or created paths keeps a full copy of every folder prefix it meets. That memory grows with the number of folders. It should stay small, because large actions already strain memory.

Today `WaitingPaths::count` walks each "/" in a native path and looks up the leading prefix in `m_below`, which is a `QHash<QString, Counts>`. The lookup itself is free because it uses `fromRawData`. But the first time a folder is met, `native.left(at + 1)` is copied into the hash as a key. With thousands of nested folders, those copies pile up and add nothing. My plan is to key `m_below` by `size_t` and store `qHash` of a `QStringView` of the prefix, so no folder string is ever stored. `below()` has to hash its prefix the same way, through `QStringView`, so both sides agree. If one side hashed a QString and the other a view with a different seed, lookups would silently miss. The header declaration and its comment change as well.

A collision between two folders would merge their counts. The cost is only that a walk writes out saves a little early, and that is acceptable. Removal with a negative step still skips unknown folders. A test should check that `below()` finds a prefix after `count` adds a path and loses it after the same path is counted back down.